The UTS46 option flags passed to uidna_openUTS46 inside uts46() are wrapped awkwardly across two lines, probably not the way the project's formatter would lay them out. This should be reformatted to match the house style, with no change in behaviour, so formatting checks stay clean.

Right now uts46() builds a lazily initialised static unique_ptr with IdnaCloser. It ORs UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, UIDNA_NONTRANSITIONAL_TO_ASCII and UIDNA_NONTRANSITIONAL_TO_UNICODE. The break falls after the third flag, which leaves the last one stranded on a continuation line and reads poorly. My guess is that the formatter, probably clang-format, lays this out differently. I only want to move the break so the first line ends after UIDNA_CHECK_CONTEXTJ and the two NONTRANSITIONAL flags sit together on the next line.

The flag set, the status handling, the U_SUCCESS check with its nullptr fallback, and the IdnaCloser ownership all stay exactly as they are. That means there is no behavioural edge case to cover and nothing else in this function needs to change. I won't add a test, because behaviour doesn't change. Running the formatter check afterwards should confirm the new layout is stable.